When a log path is typed into the log field and Load is pressed, the field keeps showing the raw text. A name with a hidden character such as a zero-width space can look identical to another file's name. After the press, the field should show the typed path marked the way it shows every other path.

Today `loadClicked` clears notices and builds the load request from the field. It never rewrites what the field displays. Paths the field sets itself, from completion or the chooser, appear with hidden and direction letters marked. A path the user types stays unmarked. So a file whose real name contains a zero-width space reads exactly like the plain file next to it. The fix is to call `panel_->setLogPath(panel_->logPathText())` in the click, right after notices are cleared, so the typed path goes through the same display route. The field should still stand for the path as typed. I'm relying on `setLogPath` keeping the real path and marking only what is displayed, which I should confirm.

The test needs to pin two things. First, after load, the field text is `dir.path() + "/" + files[3].shown`. Second, typing the zero-width file's real name loads that file's row count. The field then shows its marked form, which differs from the plain file's field text `fields[0]`. The test should also check that no notices are told.